Windows are always laid out at their design size. On a screen too small for a window, it spills off the edges and controls become unreachable. A window should shrink as one piece to fit its screen, keeping its controls in proportion. It should also open centred on the screen it is meant for.

Today BuildWindow lays a window out once, straight from its WindowDef table at design size, and nothing can lay it out again. OpenFromMenu centres a form on a screen it picks itself, so the screen choice and the size never meet. I want the header to expose the table a window was built from and its current factor, so placement code can compare the design size with the available screen area. Scaling should go through the table again, which covers the window size, each control's place and size, fonts, rules and the focus frame. Qt's own widget scaling is not the way. Captions keep their design line breaks so the text does not reflow into different lines when small.

Printing takes an image of the window at design size. So I also need to lay out only the controls at a factor while the window keeps its size, and capture between two such calls. The placement side (placement.h) and CentreOnScreen need a screen argument, and the forms' OpenFromMenu calls must pass the target screen. The layout tool should also print each window's own design size. Tests should check three things. A factor of 1 leaves the geometry identical to the table. ScaleOf reports what SetScale set. Going to design size and back restores the scaled layout.